The firmware update dialog stays open while a pedal is pulled and another is plugged in. It checks the image against the pedal it was opened for, then flashes whatever pedal is connected when the user starts the update. If an AC pedal has been swapped for an IR one, or the other way round, the wrong model's firmware can be written and the pedal bricked. The update should refuse a pedal of the other model, in normal or boot-loader mode, before anything is sent to it, and tell the user why.

Today startTransfer only sets awaitingTransferResult, notifies the observer and starts the transfer. updateFirmware calls FirmwareTransfer::run with the payload and a progress object. run returns a bool, so the dialog can only post updateSucceeded or updateFailed. Nothing at this point compares the connected pedal with deviceType, the model the image was checked for. I can't rely on the check made when the dialog opened, because the pedal may have been swapped since. So the transfer needs to know the image's model. run will take deviceType and return an Outcome of succeeded, failed or otherModel. On the transfer side, the pedal type is probed before connecting, since the connect handshake already sends a frame to the pedal, and the connected type is checked again after the connect in case the pedal changed between the two. Folding otherModel into failed would show the user a generic failure, so the dialog gets its own pedalOfOtherModel message and a "firmware_not_for_this_pedal" text.

In the dialog I also check in startTransfer with pedalFitsImage, so a swapped pedal is refused up front with refuseOtherModel. That drops the payload, hides the bar, clears the working state and shows the failure. If the swap happens after the start, the pedalOfOtherModel message does the same and also clears awaitingTransferResult and calls observer(false). When no pedal is present, the check lets the transfer continue. Tests should cover each cross-model pairing in normal and boot-loader mode and show that the pedal receives no frames and no erases, that same-model pairings in either mode still flash, and that the session ends closed.